The image cache shares a loaded image whenever the name and arguments match, but the surface flags (such as RLE acceleration) are probably not part of that match. Asking for the same file with different flags should give a separate image, not hand back one prepared differently.

The test shows PIX_LoadImage sharing an image when the path and arguments repeat, and creating a new list entry, placed first, when the colour key differs. It does not check whether the flags argument takes part in that lookup. If the flags are left out of the comparison, a request with SDL_RLEACCEL would probably get back an image created without it, or the reverse. The fix is to count the flags as part of the identity, the same way the colour key already is, so the lookup must compare them and the image must keep them.

The test should load the same path, format and -1, -1 arguments with SDL_RLEACCEL and check three things. The result is not `first`. A second identical call returns the same pointer. The refCount becomes 2. After one release, that image is still in the list, so the later count check after releasing `first` expects 3 entries instead of 2. PIX_ReleaseAllImages should still empty the list.